Resuming a download of a file bigger than 4 GiB has no test guarding it. A partial file past that size must resume from its exact byte offset. The request's range, the per-file progress records and the worker's running total must all carry the true 64-bit values, with no wrap or truncation. The fetched tail must also land at the right place in the file. I want a test that proves this end to end, so that a silent 32-bit narrowing anywhere on this path is caught. Otherwise a corrupt or mis-sized game file would ship unnoticed.

The download worker takes a file list and an install directory. For each entry it checks what is already on disk. When a partial file is there, it asks the server for the remainder with a Range header and appends what comes back. While it works it pushes progress records carrying nFileDone and nFileTotal, and it keeps m_nTotalDone. Every one of these counts is a place where a 32-bit type or an int-returning size call could quietly wrap a value past 4 GiB. The existing tests only use small files, so nothing would notice. I still need to check the offset and size paths in the worker itself for any narrowing. This test is what will expose it.

Writing four real gigabytes in a test is out of the question, so the local part is a sparse file. I open it and ftruncate it to 4 GiB plus 4096 bytes, which pushes the offset clearly past the 32-bit boundary rather than sitting on it. The FaultServer route answers with a 206, a Content-Range naming that offset through kSize minus one, and a 1000-byte body. The list's TotalSize is kSize. Because the worker probably checks free space against the list's total, I skip the test when the disk has 2 * kSize or less free, and the skip message says so.

The awkward part is the end of the run. After the append, the worker goes on to checksum a file of more than 4 GiB, which would take far too long. I let the first progress record arrive and then call Stop. I expect the stop to land in that verification, which then fails with 121, and the result to report bSucceeded 0 with "Failed to get file checksum.". The checksum in the list is a deliberate dummy, so it is never meant to match. This ordering relies on the transfer of 1000 bytes finishing before the stop bites. That seems safe given how small the tail is, but it is the timing assumption to watch if the test turns flaky.

The assertions pin down exactly the values that could wrap. There must be exactly one request, and its Range must be "bytes=" followed by the exact local size and a dash. The first progress record must show nFileTotal equal to kSize and nFileDone already above the local size. The last record must show nFileDone equal to kSize, and m_nTotalDone must equal kSize too. The file size on disk must be kSize. Reading back with pread at the 64-bit offset must return the tail byte for byte, which proves the append went to the right position rather than to a wrapped one.

Finally, the log must not contain "file download success". A stopped, unverified file should never be reported as done, so the assertion keeps the early stop from being mistaken for a clean finish.